The workbook import code reports its failures through its own result type, separate from the result type the rest of the application uses. Import results should use the application-wide result and error codes, so callers, dialogs and tests handle failures in one consistent way.

Today the sheet-selection dialog takes a caption loader that returns CImport_Result, and ShowColumns receives one. The workbook source interface, the xlsx reader and their tests all speak CImport_Result with its own codes, such as NotFound and Empty. Meanwhile core/app/result.h already offers CResult, EResult_Code and CResult_Of. Keeping two parallel result types means the import paths are translated or special-cased wherever they meet the rest of the app. I am retiring the import-specific type instead of wrapping it: the dialog's FLoad_Captions alias and ShowColumns move to CResult, and the background job's shared result becomes a CResult.

Some codes do not map one to one. A missing file becomes EResult_Code::Missing, and a workbook with no sheets becomes InvalidFormat. Refused keeps its name. OpenXlsSource and OpenXlsxSource now return CResult_Of with the source, rather than filling an out-parameter. Every implementer of CWorkbook_Source, every caller and every fake in the tests has to follow. Tests should pin down the new codes for the missing-file, no-sheets and DOCTYPE cases.